The sizes test already checks the wording of the message box that rejects a silly score ("Yeah right, put in a real score"), but nothing checks how that box looks or behaves. A regression could change its title, add an icon or extra buttons, or leave the rest of the game taking input, and no test would fail. The test should pin down the box's makeup as well as its text.

Today everyPhaseTakesEverySize opens the message with guess("3", "5") and schedules a zero-delay singleShot. In it, the active modal widget is cast to QMessageBox, its text is recorded, the sweep runs inside the box's event loop, and OK is clicked. Only the text and intQuarter are compared afterwards. The window title, the icon, the button set and the modality are never looked at, so the box could drift away from a plain titled message without any failure.

While the box is open I capture its makeup as well: windowTitle, icon(), the number of buttons, whether the OK button has an icon, and whether windowModality is Qt::ApplicationModal. I build one descriptive string from these and compare it once, against "VorlanCup2001, icon 0, 1 button(s), an icon on OK: none, application-modal: yes". A single string makes a failure show everything that differs at once. The capture has to happen inside the singleShot, before the click, while the box still exists. Calling button(QMessageBox::Ok) assumes an OK button exists. QVERIFY(box) already guards against a missing box, and the box is clicked through that same button right after.